The limits on the analysis settings (thresholds, boost, the RTU start and end, and the minimum gap between them) are written in several places: the command-line options, the settings check and the settings dialog. They can drift apart. Every part should take these limits from one place. The command line also needs to tell an explicit `--threshold auto` apart from no `--threshold` at all.

Today this header defines MAX_THRESHOLD as 32767 and MAX_BOOST_DB as 100.0. The dialog code keeps its own RTU_LOWEST_DB and THRESHOLD_HIGHEST, and the settings-block check writes 0, -100 and 1 dB as bare literals. None of these copies is tied to the others. I will put the ranges in a shared interface header and include it here, so IsThresholdText and the checker read THRESHOLD_HIGHEST, BOOST_LIMIT_DB and the RTU bounds from there. The dialog will then use the same names. I do not let the dialog include the CLI options header: the interface layer is where the dialog and the host both already look. The field width, MAX_FIELD_TEXT, stays here because it belongs to text handling. The error and refusal messages still spell out "0 to 32767" and "-100 to 100", so they must be checked against the constants.

Options defaults to ThresholdMode::Auto, so "--threshold auto" and no option at all look the same. I will add a flag that the parser sets whenever --threshold appears, so later code can probably decide whether to touch the block's thresholds. Tests should check that 32767 is accepted and 32768 rejected. They should also check that a boost of exactly 100 dB passes and anything above it is refused. Finally, "--threshold auto" should set the flag, and leaving out --threshold should leave it false.